Two file-local constants in the UI message queue code carry a "k" prefix: the stored-event cap and the wake-up event type. Other code in this area now drops that prefix. The naming in this file should match the rest of the codebase, so readers don't trip over two styles. Behaviour must not change at all.

The anonymous namespace defines two constants, kStoredEventLimit and kWakeEvent. kStoredEventLimit is the cap of 256 on stored events. kWakeEvent is a custom QEvent type at QEvent::User + 0x7A1. Three places use them. Wake posts a new event of that type to the pump. Store trims the stored map from its beginning while its size exceeds the cap. Pump::event forwards every other type to QObject::event and handles only this one. The only problem is that the prefix clashes with the naming style in use elsewhere, so I rename the constants to StoredEventLimit and WakeEvent.

I considered a wider cleanup of the file. I'm keeping this to a pure rename so that nothing about the values or their use can drift. The strict comparison in Store stays as it is, and so does the event type value the pump filters on. Both constants sit in an anonymous namespace, so no other translation unit can refer to them, and these three uses should be the whole list. A quick search for the old names would confirm it. No new test is needed: existing tests of the wake-up path and of the stored-event cap should still pass unchanged, and the build itself catches any use I miss.